The graphics code spells the color type and its header the British way, "Colour", while every method it appears in is spelled the American way: PenColor, BrushColor, GfxBkgdColor, GfxFontColor. Comments mix "colour" and "color" too. This makes the API awkward to read and to search. The type, its header and the comments should use one spelling, "Color", everywhere. Every toolkit implementation, including the test doubles, has to keep compiling against the interface.

The GraphicsToolkit interface includes "platform/Colour.h" and takes a Colour in PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor. Every implementation overrides those with the same parameter type. That includes Canvas, SdlGraphics, LoggingGraphics, RecordingGraphics and the small DrawOnly wrapper in this file, which forwards its color calls to its inner canvas c_. Canvas::ShownPixel also returns a Colour. The method names already say "Color", so the type name is the odd one out. I am renaming the type and its header to Color rather than renaming the methods to "Colour". The second option would touch every call site and every logged method name string, such as "PenColor" in LoggingGraphics and RecordingGraphics, so that is far more churn.

Because these are override declarations, every subclass has to change together with the base. Any that keeps Colour after the old name is gone will fail to compile. In DrawOnly that means only the parameter types change and the forwarding bodies stay as they are. I could keep a Colour alias around for a transition, but then the mixed spelling would just live on. I still need to grep the rest of the project for leftover Colour uses and "colour" comments. There is no behavior change, so the existing tests only need to build and pass. The log strings and recorded call names stay exactly as they are.